The Qt canvas always splits StretchDIBits output into strips of a fixed 8 MiB, and callers cannot choose that size. Tests need to use a small strip size to exercise the multi-strip path and the boundaries between strips without huge images. Other callers may also want to tune it. The default behaviour should stay as it is today.

Today TQtCanvas::StretchDIBits works out stripRows from the class constant kStripBytes, clamped between 1 and the height of the destination span. Each strip is rendered through the raster canvas into fStrip, and then each pixel's fourth byte is forced to 0xFF before the strip goes to the painter. Because the budget is a compile-time constant, a test can only reach the code path with more than one strip by drawing an image larger than 8 MiB. I will add an optional constructor argument whose default is kStripBytes, so existing callers keep the same behaviour, and store it in fStripBytes. I move the constant up within the public section to sit beside the constructor, because it now serves as that default.

A value of zero or a negative value should not be able to cause trouble. I clamp it to at least 1 in the initializer. The existing clamp already guarantees at least one row per strip. I also correct the alpha comment. A test should construct the canvas with a tiny budget, such as one row's worth of bytes or less, and check that the output is pixel-identical to a single-strip draw. It should also check that seams between strips and the last partial strip come out correctly.